The batch option tests hard-wire how this build's outputs are found, through global lookups such as `RunOutputs()` and `Pictures()`, and each test builds its own argv to parse a command. Tests should ask the build what outputs it has, including whether it has pictures. Parsing a list of words into options should be done in one shared place, so the tests keep working when output handling is no longer global.

Today the parse tests put "korvane-batch" in front of the arguments, copy each string's c_str() into a vector of const char pointers and call ParseArguments. The repeat-command tests do the same thing twice more. The shell-based harness loops over batch::RunOutputs(). The library is turning that global list, along with Pictures(), NoOutputs, PicturePaths and WantsPictures, into an OutputTable object built from a PictureSupport pointer. So the free functions these tests lean on will go away.

I want one test helper header that gives this build's OutputTable. Tests will ask it for pictures() to know if the build draws, and for outputs() in place of the old list. The same header will offer ParseWords, which turns a vector of words into a ParseResult, so the argv copying lives in one place. Each test could build its own table instead, but then the tests might disagree with what the real binary was built with, so one source for the build's table is better.

The temp folder header moves to a shared support location, and RunShell, WholeLines and Lines probably move into a shell support header, so I need to check every place that includes or calls them. The parse tests still put the program name first. In the repeat-command path, ShellWords already includes it. Tests should pin down that HasFileOption still recognises each picture option only in a build that has pictures.